When every contact in an ADIF file is already in the database, the command-line import gives only the generic "no contacts" report, not the real reason. It also claims the full record count as converted. It should say the contacts were all known, keep the no-contacts exit status, and count only the lines actually written.

Right now Run in the ADIF command reports a cancellation and the skip-known tally. Then, if nothing was written, it calls ReportNoContacts, which treats the file as empty. Last, it prints AdifCompletionMessage with r.records. That number includes records left out because they are known or have a bad date. So a file whose contacts were all already in a.db gets a misleading message. And a partly known file overstates what was converted.

I'll add a specific case before the generic one. It applies when r.written is 0, r.known is above 0, and r.known plus r.skipped equals r.records. In that case I warn that everything is already in a.db. The warning also says whether an empty a.output was written or the old file was left as it was, based on outputReplaced. Then I throw ExitStatus with kExitNoContacts, so scripts see the same status. Counting skipped records as well lets a mix of known records and bad dates still reach this message. The completion message switches to r.written, matching the GUI. Tests should pin down the exit status, both outputReplaced wordings, and the written count in the completion line.